The document search's 待审核 (pending) filter only finds documents whose SH is exactly 'F'. A document with an empty SH, which the state column shows as not audited, appears only under 全部. Pending should list every document that is not read as audited. Audited should agree with what the reports count.

Today DocumentSearch::search appends " and Z.SH = 'T'" for Audited and " and Z.SH = 'F'" for Pending. Elsewhere the code reads the flag differently. The ledger and a shared kAudited constant use Z.SH in ('T', 'Y'), the transfer detail, goods detail and goods record reports use Z.SH = 'T', and the reference query and the posting claim use the four-letter upper/lower list. DocumentRepository has its own auditedCondition with COALESCE(SH, 'F'). So a header with SH empty or null counts as not audited everywhere except search, where it falls out of both filters. A 'Y' header is also missed by Audited. Rather than patch search alone with another literal, I want one shared pair of on/off conditions that every reader uses, kept in a common StoredFlag header. I'll then switch the reports, ledger, repository lock, posting claim and reference query to it, so the definitions can't drift again.

The off condition has to cover NULL and empty text, not just 'F'. It is probably the negation of the on list after a COALESCE. The test should pin down that Pending returns R2 and R3, R3 being the header with an empty SH. It should also pin down that Audited still returns only R1.